The main window's menu bar has a single command, About, and it has no access key. A keyboard user cannot press Alt+A to open the About window. Pressing Alt alone and then Enter does not lead to About by any obvious route either, and nothing in the command is underlined the way desktop menus usually mark their keys. The About command should answer to Alt+A and show its access key the platform's way. It must still be named plainly "About", both on screen and to a screen reader, so that assistive tools do not read out a stray marker character.

Right now Form1::createMenus adds the About command to the menu bar with the bare text "About" and gives it the object name Nm_About. Because the text carries no ampersand, Qt assigns it no mnemonic. So Alt+A does nothing, and there is no underline cue. The obvious alternative would be a separate shortcut or a QShortcut bound to Alt+A. That would give the key binding but no visual hint, and it would sit apart from the menu bar's own mnemonic handling. Marking the text as "&About" is the idiomatic route. Qt then draws the underline according to platform style, routes Alt+A through the menu bar, and strips the marker for accessibility. I'll leave a short comment there saying what the ampersand is for.

The keyboard test file already exercises arrow keys through a Window rig, so the new checks belong there. I'll cover three things. First, Alt+A sent to the form creates aboutWindow(), and that window becomes visible. I'll use QTRY_VERIFY because showing the window may not be immediate, then close it so it doesn't linger. Second, QKeySequence::mnemonic on the command's text yields Alt+A, which pins the marker without hardcoding the raw string. Alongside that, the menu bar's accessible interface has exactly one child whose Name is "About". That check makes sure the ampersand never leaks to screen readers. Third, pressing and releasing Alt alone makes Nm_About the menu bar's active action, and Return on the focused widget then opens About.

The Alt-alone path probably depends on style or platform behaviour, so that test may need a look on platforms that don't highlight the menu bar on a bare Alt. The childCount of 1 also assumes About stays the only menu bar entry. New includes are needed for formabout.h, QAccessible and QMenuBar.